Adding pictures to the library takes one file per trip through the open dialog. Every trip starts in whatever folder the toolkit picks, so bringing in a batch of pictures is slow and repetitive. Users want to choose several files in one open dialog and have it start in the folder they last used. The scripted dialog answerer used in tests must be able to return several paths too.

Today configureFileDialog sets ExistingFile for open dialogs and never sets a starting directory. showFileDialog returns only the first selected path, or a single QString from the installed DialogResponder. I want FileDialogRequest to carry a flag that asks for several files and an optional starting folder. The dialog should use ExistingFiles when that flag is set and call setDirectory only when a folder is given, leaving an empty folder to the toolkit. I put the directory call before selectFile so a preset initial name is still selected relative to it. I add a list-returning showFilesDialog and rebuild showFileDialog on top of it, taking the first path. That way existing single-file callers stay as they are, and the responder and real-dialog paths stay in one place.

The responder's answerFileDialog then returns a QStringList, so every responder implementation, probably the test ones, needs updating. An empty list from a responder must count as cancelled in showFileDialog rather than being read out of range. The add operation in the library code switches to the list version and passes the pictures folder. Tests should pin down that a multiple open request gives ExistingFiles, that a save request stays AnyFile whatever the flag says, that the folder is applied only when non-empty, and that an empty responder answer yields nothing.